Several lines in the logo and menu command handlers run past the project's line-length limit. In the logo erase command, the erase itself is buried inside the argument list of the report call, which makes it easy to miss. Tidy both without changing any output or exit codes.

In the logo file, the NoAnswer branch of Report builds its "no answer from the instrument on %1" failure on one overlong line. The menu read and write handlers build the same message on equally long lines. I will break each call after call.Failure( so the message sits on its own line, and leave the text and arguments exactly as they are.

RunLogoErase currently passes qx::EraseLogo(port, pump, screen) straight into Report. That call is the main side effect of the command, and it sits in the same argument list as the QStringLiteral(...).arg(PortText(port)) argument. C++ leaves the order of argument evaluation unspecified, so the message could be built before or after the erase runs. Moving the erase into a named const qx::TLogoOutcome outcome makes it visible and guarantees it runs first. This probably changes nothing in practice, because PortText most likely does not depend on the erase. Existing tests for the erase outcomes and the menu failures should still pass, with identical messages and return codes.